The statement-import fuzz target checks too little. A movement that is not refused is only required to have a valid date, a non-zero amount and a description of 1 to 255 characters. Several things can still reach the journal unnoticed: amounts beyond the largest the journal accepts, descriptions holding control characters, and movements pointing at an account the statement does not list. The decoding and cleaning of raw text is never exercised on its own. The fuzzer should catch all of these, because any of them would corrupt a user's journal on import.

Today `checkWritable` traps only when a non-refused movement has an invalid date, a zero amount, or a description that is empty or longer than 255. I want it to also trap on four more cases. The first is an amount above `LargestAmount` or below its negative. The second is a description containing any character below 0x20 or equal to 0x7F. The third is an account index below zero, and the fourth is an account index at or past the size of `s.accounts`. Those are the promises the readers should keep before the journal sees the data, so the fuzzer should hold them to it. A small `hasControl` helper using `std::any_of` over the QChars keeps the condition readable, and the same helper serves a second check.

That second check is a new selector case. Switching on `data[0] % 4`, case 3 runs the raw bytes through `decodeText` and then `cleanText` and traps if a control character survives. That tests the text path directly, not only through a reader, and needs the text header. `readCsv`'s signature appears to have moved to a `ReadOptions` struct. I will call it with a default `ReadOptions{}`, which probably matches the old nullopt-and-booking-date behaviour, though I should confirm that. I should also check whether `LargestAmount` compares cleanly against the amount type, and whether `m.account` is signed, since the code guards the negative case.